When a host window turns its painting off and then resizes the card sets list, the list and its rows never paint again after the host turns painting back on. Once the host resumes painting, the list and its rows should resume too.

The layout-pass guard, UpdatesOff, records updatesEnabled() before it switches updates off, and puts that value back when the guard ends. The trouble is that updatesEnabled() also reports false when only an ancestor, here the host window, has updates off. In that case the guard records false and then calls setUpdatesEnabled(false) on the list. That marks the list as disabled in its own right, with Qt::WA_ForceUpdatesDisabled. When the host later re-enables itself, Qt does not undo a widget's own switch, so the list and its rows stay dark. The fix is to record only the list's own switch, by testing WA_ForceUpdatesDisabled, and not the inherited state. I prefer this to dropping the restore altogether: a list the caller disabled on purpose should still come back disabled. Nested guards also keep working, because an inner guard sees the outer guard's forced flag and restores false.

The test should build the fixture and turn updates off on the window. It then resizes the list with setGeometry so that a layout pass runs, and turns the window's updates back on. After that it checks that both the list and its first row report updatesEnabled().